Drawing a graph rotated and scaled about its centre misbehaves when the centre coordinate sits near the int limits, because the arithmetic for the top-left corner overflows. Such calls should behave predictably, and ordinary coordinates must land exactly where they do today.

In `G_D3D_DrawRotaGraph`, when angle is 0, scale is 1.0 and turnFlag is 0, the fast path passes `x - w / 2` and `y - h / 2` straight to `G_D3D_DrawGraphData` as plain int arithmetic. With `x` near `INT_MIN` and a width of at least 2, that subtraction overflows signed int, which is undefined behaviour. The scaled branch just below already does its corner maths in double and converts back with `TruncToInt`. So the fix is to bring the fast path into line by converting `x` and `y` to double before subtracting. I still need to check how `TruncToInt` handles values outside the int range; probably it clamps.

I keep `w / 2` as integer division on purpose. That keeps odd widths rounding exactly as before. Because `double(x) - w / 2` is then a whole number, truncating it is exact for every in-range result, so normal callers see no shift. Widening to int64_t would also avoid the overflow, but it would still need a clamp back to int, so reusing `TruncToInt` matches the neighbouring branch. The same kind of widening is going into the line, extend and triangle routines, and the line box gets a guard at `INT_MIN`, so this is part of one sweep.

A test should call this path with `x` or `y` at `INT_MIN` and a width or height of at least 2, and check that no overflow occurs. It should also confirm that an odd width at ordinary coordinates gives the same top-left corner as before.